The L1 ascent's reduction passes compute per-commodity distance labels and reduced costs, but they use them only to exclude slot directions and delete edges. Nothing uses those labels to improve the lower bound by moving weight from one commodity of a slot to another. I want an option, `l1Propagate`, that moves weight between a slot's commodities toward the commodity that gains most. It should work on its own, where it must exclude and delete nothing, and together with the passes' tests. When it moves weight, that step's usual move should be skipped. The bound must stay valid.

Today `L1Reduction::pass(best, step, delay, predecessorFirst)` returns nothing and does the following in order. It checks `weightsSound`. For each commodity it computes A from the root and B to the terminal, then the potential and the reduced costs `r(a, k)`. It forms the gap `best * F - bound` and returns early with "NR" when `next_ <= gap`. It sums the reduced costs per slot into `sum_`, runs the to-terminal search, and finally runs the vertex and edge tests against the gap. The labels are only a means to the tests, and all the work happens inside one function with a positional argument list that is already four arguments long.

The new idea reuses those labels. For each commodity, I run a forward search from the root with lengths `w(a, k) + sum_[a]`. The gain is the resulting distance to the terminal minus `B(k, root)`, which measures how far the summed reduced costs lengthen that commodity's path. I pick the commodity `best` with the largest gain. For every other commodity, its reduced cost on each live slot then moves to `best`. Because `r <= w`, the remaining weight is the rise of its potential and stays >= 0. The slot's total is unchanged, so the soundness conditions the passes rely on still hold.

Structurally, I split the tests out into `testAndExclude(gap, step, delay)` and put the move into its own `propagate()`. `pass` then takes a `Settings` struct carrying delay, predecessorFirst, whether to run the tests, and the propagate level. It returns whether weight moved. I rejected a separate entry point that recomputes the labels, because it would duplicate the whole first half of `pass`.

One consequence is that the `next_ <= gap` early return must not fire when propagation is requested, since propagation does not depend on the gap at all. The other early returns (unsound weights, a commodity cut off, a negative reduced cost) still return false and move nothing.

A few edge cases need care. `bestGain` starts at -1, so a commodity with zero gain can still be chosen; the return value therefore has to be `moved != 0`, not "a gain was found". If no commodity is active, `best` stays 0 and nothing happens. The inner loop over commodities stops as soon as a slot's `sum_` reaches zero. Whether propagation runs is decided in `pass`: always when the level is >= 3, and otherwise only when it is nonzero and `step > delay`.

The ascent has to change as well. It should build the `L1Reduction` when `o.propagate > 1` even without passes, still subject to `o.projection != 0`. It should call `pass` every step when propagating, not only when the passes are due. It should set `tests` from `o_.reduction != 0`. When `pass` returns true, it should skip that step's subgradient or Reinelt move, since the propagation already changed the weights. The header comment and declarations need updating to match.

For tests, I would add parameterised variants for propagation alone, propagation after a delay with the tests on, and propagation together with the passes. I would also add one focused instance run with `l1Propagate=3` and a log capture at level 3. It should pin down that "Propagate-Successes: " and "Propagating " appear and that no "delE" appears. It should also check that the edge count is unchanged and that the lower value stays at or below the Dreyfus–Wagner optimum.